The check for whether an X value still belongs to the open run converts X to a screen column every time it is asked, even when the walk asks about the same X again. Repaints of long traces do needless work, and the repeated conversion should be avoided without changing which points are drawn.

Right now the run check stores X in FConvertedX and sets FConvertedColumn from FWalk.Column(X) on every call that gets past the sign test against FPositive. The existing comment already says this is "the last X converted to a column", yet the value is never used as a cache. The walk often asks about the same X twice, so that conversion is repeated for nothing. I will only call FWalk.Column when X differs from FConvertedX, and extend the comment to say why. The later comparisons against FRun.FirstIndex and FLow stay as they are.

FConvertedX starts as quiet NaN, and NaN compares unequal to everything. So the first query always converts, and a NaN X never reuses a stale column. The cache is only valid while the walk's mapping from X to column stays fixed. I still need to check that FConvertedX is reset to NaN whenever a new walk or scale begins; otherwise an old column could be reused. Because the caching must not alter the results, a test should confirm that drawing the same data yields the same points as before.